When writing formatted lines to a unit fails, the system error is noted without the name of the file it concerns. If the stream fails without setting errno, the noted error can be zero. The serial and parallel output paths each record the error separately. The report should name the unit's file and always carry a real system error, whichever path did the writing.

Today writelines keeps a bool. On the serial path, used when count is below kParallelValues, it calls notesystemerror(errno) right after a short fwrite. On the parallel path, writeformatted and Pipeline::run call notesystemerror(errno) themselves and only return false. Then checkfilewrite gets kStatusWriteFailed and unitfilename(unit), but the errno note never gets the file name. The formatter module cannot add it, because it knows nothing about units. So I will have writeformatted and Pipeline::run return the errno as an int, with 0 meaning success. That lets the formatter module drop its include of support/errors.hpp. writelines can then make one call, notesystemerror(error, unitfilename(unit)), before checkfilewrite. Whether notesystemerror already accepts a name needs a look.

fwrite may fail and leave errno at 0, so both paths fall back to EIO. In run, errno must be captured right after fwrite, before the lock and waits, as the old comment warned. The header comment for writeformatted needs the new return meaning. A test should write to a stream that fails, on both the small and the large path. It should check that the report names the file, that the error is never 0, and that chunks after the failure are not written.